The label tree view gives no sign of which fields have findings. A user browsing a large label has to look at the findings elsewhere and then hunt for the field they refer to. A field with findings should stand out in the tree with the style's usual warning mark. Hovering over it should show its findings' texts, and a screen reader should get the same texts as the field's description. The mark should fit the row's height in the window's font.

Right now LabelTreeModel::data answers only DisplayRole, EditRole and AccessibleTextRole. For those it returns the in-place edit from edited_ if there is one, otherwise the caption built from the plain tree data. Every other role gets an empty QVariant, so the view never learns about findings. The tree already gives a range of findings per field through findingsOf and a text per finding through findingText, so the model can work this out per row when asked. That keeps to the class's rule of building nothing per field up front.

I'll change data into a switch on role. The text roles keep their current behaviour. DecorationRole, ToolTipRole and AccessibleDescriptionRole go to one helper, which returns nothing unless the id is a field-level row with a non-empty findings range. For the decoration I use QApplication::style()'s SP_MessageBoxWarning icon. I fetch it lazily into a mutable member, so a label with no findings never loads it and the style is not asked again for every row. The description is the findings' texts joined by newlines. The tool tip is that same text passed through Qt::convertFromPlainText, because a value quoted in a finding could otherwise be read as markup. Root and value rows get no mark.

The style icon's default size may not match the row. So where the tree view is built I set its icon size to the font metrics' height. Tests should check several things. A field without findings returns an invalid QVariant for all three roles. A field with findings returns a non-null icon. The description is the newline-joined texts. A finding containing "<b>" comes through escaped in the tool tip. Edited captions still win for the display role.